Loading a save file copies its floating-point fields straight into the live game state. Positions, move directions, speed and animation elapsed time can therefore arrive as NaN or infinity from a damaged or hand-edited file. These values are later drawn and cast to whole pixels, and non-finite values there cause undefined or broken behaviour. Loading should accept any bytes in those fields and still leave the engine holding only finite numbers.

Today ApplyObject assigns s.x, s.y, s.dirX, s.dirY and s.speed directly onto the AdventureObject. BuildAnimation likewise assigns s.elapsed unchanged. The save decoder checks a CRC over the payload, but a checksum only proves the bytes are what was written. A file crafted or edited with a valid checksum can still carry NaN or infinite floats. Those values then feed rendering and integer conversion, where converting a non-finite float to an int is undefined. The fix belongs where saved data meets engine state. I'll add a small templated helper in the anonymous namespace that returns the value if std::isfinite holds and 0 otherwise. I'll wrap only the float fields with it.

Zero is a neutral fallback: the object sits at the origin and does not move. That beats rejecting the whole save. The integer fields (targets, walk-to points, text box, hotspots) cannot be non-finite, so they stay as they are, though their ranges may deserve a separate look. I should confirm cmath is included for std::isfinite. A test should encode a save with NaN and infinity in x, dirY, speed and elapsed. SaveChecksum is now public, so the test can build a payload whose CRC matches. It should then assert the loaded object and animation hold 0 for those fields and normal values pass through untouched.